Icon lookups for items keep their state in process-wide hidden statics: the placed-icon and mask memos, the MIME database, the platform icon provider, and the icon theme's caches, which read the global current environment. Two application contexts therefore share icon state. A context made after another inherits its cached pictures and theme lookups, and cannot be given its own home and data folders. Each application context should own its item-icon lookups and caches, built from the environment it is given. Releasing icon work in one context should then leave every other context untouched.

Today every entry point in this file is a free function. ThemedDesktopIcon, DesktopIcon, IconImageMBS, IconMaskMBS, IconAndMaskMBS and ThemedIconAndMaskMBS all reach for function-local statics. There is a static QMimeDatabase in ThemedDesktopIcon, a static QFileIconProvider in DesktopIcon, and two ImageMemo<QImage>(64) instances behind placedIcons() and iconMasks(). Themed names go through the free ThemedIconImage. ReleaseItemIconWork clears the two memos and calls the free ReleaseDecodedIcons. The theme side finds its folders through Environment::current(), and it keeps parsed themes in a static mutex-guarded hash inside FindTheme. Nothing here belongs to an application context, so a second LauncherApp sees whatever the first left behind.

I will turn this file into a class, ItemIcons, constructed from a shared_ptr<const Environment>. The environment goes straight to an IconTheme member, and all theme lookups go through m_theme. The MIME database, the icon provider and both memos become members, and the item-level functions become methods. ReleaseItemIconWork then clears only this object's memos and asks its own theme to drop decoded icons. I considered keeping the statics and adding a reset hook called when a context is torn down. That still lets two live contexts collide, and it still ties theme lookups to one global environment, so ownership is the only thing that makes "contexts share nothing" true. The helpers that hold no state, IconOf, FittedIcon and fallbackIcon, stay in the anonymous namespace. They need no instance.

Threads need care. ThemedDesktopIcon is documented as safe on any thread, and the old theme cache had its own mutex because the pool's threads look up a drop's icons. Moving that cache into the IconTheme object means the object has to keep its own lock. I also need to confirm that ImageMemo guards its map internally, since the memos are now shared through one instance rather than one static. Each call to DesktopIcon now uses the member QFileIconProvider; whether that is fine off the main thread needs a look, but the behaviour is the same as with the static. The fallback to QApplication::style() stays guarded by the qobject_cast check, so a non-widget application still ends at fallbackIcon.

Much else changes with this. IconHelpers in the store layer calls these functions, so it becomes a class holding an ItemIcons built from the same environment. Its own statics move into it as members: the on-white copies, the stored-icon texts, and the compressed-picture memo that StoredPicture's constructor used to keep. StoredPicture then compresses plainly, and IconHelpers::Compressed does the remembering. IconHelpers::ReleaseIconWork chains into ReleaseItemIconWork. The theme file drops Environment::current() and passes the Environment through IconBaseDirs, UnthemedDirs, LookupUnthemed and GtkSettingsIconTheme. The context has to expose the chain so callers and tests can reach it, probably as icons().itemIcons().theme(). The header and every caller of the old free functions need updating.

Some behaviour must hold exactly. A null item or a non-positive size still returns an empty image, or an empty pair from the themed variant. A missing icon still falls back to the plain tile, and MaskOfIcon of a null image stays null. The same source icon is still placed and masked once per memo. After the move, "once" means once per context.

The test belongs in the suite that checks contexts made one after another share nothing. In the first context it looks up a nonexistent theme icon twice, expects null both times, and expects the theme's LookupCounts to record exactly one search, which shows the miss is remembered. The shared harness then checks that a second context starts with no such memory.